Rows written as a VALUES list, whether in an INSERT or as a derived table, do not get T-SQL's typing once the statement is rewritten for SQLite. Their values are neither converted to the column types SQL Server would give them nor to the inserted table's columns. Separately, when an operand is a column name, its type is looked up by the bare name alone, so a qualified name such as a.code, or a name that several tables share with different types, can pick up the wrong type. That wrong type then drives comparisons and collations. Both cases should follow SQL Server's typing.

Today `run` goes straight from `collations` to `moveTop` and leaves VALUES constructors as written. After `qualifyTables` nothing types the rows an INSERT supplies. In `operandType`, a name that is not a function call returns `host.columnType(k.value)`, keyed only on the last name token. It ignores the qualifier before it and the query the name sits in, so two tables with a `code` column of different types are indistinguishable. That is the cause of the wrong operand types.

I want a value-constructor pass placed after collations and before `moveTop`, and an inserted-rows pass placed after `qualifyTables`, since it needs `tableRefs` resolved. Both passes will need to emit CASTs whose token carries SQLite's type as text and the T-SQL type as written as its value, the same shape `castType` builds. Rather than copy that, I pull it out into a `CastTypeToken(const QString&)` declared in the header. It takes the written type ("decimal(5,2)"), maps the part before the parenthesis through `sqliteCastType`, and keeps the whole string as the value. `castType` then just assembles the written string from `s[from].value` plus the following tokens' text. One subtle shift: the SQLite type is now derived from the name token's value rather than its text. For ordinary and bracketed names that is probably the same word, but it is worth confirming that bracketed type names still map correctly.

For `operandType`, I walk back from the name over `name . name` pairs, stopping when fewer than two tokens lie before it, to find the start of the qualified reference. I then ask `TypeOfExpression` with `tableRefs` for the bound column's type, and fall back to the old bare-name lookup when it finds nothing, so unresolved names behave as before. Tests should pin down these cases. First, an INSERT … VALUES of literals into decimal, varchar and date columns, checking the stored forms. Second, a `(VALUES …) AS v(a,b)` derived table whose mixed literal rows should take the wider type. Third, a join comparing `a.code` with `b.code` where the two columns have different types. Fourth, CAST with a length or precision, to confirm it is still written as before.